The low-level process and test-support code still depends on the command context, which ties the base layer to higher-level concerns. Process setup also reports the wrong error, or none at all, when stream wiring or changing the working directory fails. The base process layer and its tests should stand without the context.

Today the process module forward-declares `Ctx` and offers `run_must_succeed`. That function flushes the context's streams, runs the command and turns failures into the stop texts "{what}: {error}" and "{what} failed". So this test file includes `base/ctx.hpp` and builds a `testing::TestCtx` from the shared support header, only to exercise that one helper. I am taking the helper and `TestCtx` out of the base and support layers. This file then loses its `ctx.hpp` include and the `RunMustSucceed.StopTexts` case. The remaining process tests need `Command` and the process functions such as `command_debug`, not the context. The cli test now includes `testsupport/handler.hpp` and still uses `testing::TestCtx`, so that header is probably where the context helper lives now. I need to check that before relying on it.

While I am in `run`, I am also fixing the setup errors. The `posix_spawn_file_actions_*` calls return their error instead of setting errno. The old code read a stale errno, and it ignored a failed `addchdir_np`. Each wiring step should pass its own code into `start_errno`. The stop-text checks probably belong next to wherever the must-succeed behaviour lands.